The negotiated-value lines at the end of the budget report have two problems. When nothing has been negotiated yet, the report still shows a tax of R$ 0,00 and a large loss on a value of zero (for the worked example, -121,2 % and R$ -9850,00). That alarms the reader for no reason. Instead, the tax and profit should show a dash, and the report should keep its 29 lines. When a value is negotiated, the tax and profit can also be off by a cent because of repeated rounding. Each figure should be rounded only once.

Today `negotiatedFigures` narrows the negotiated value to single precision and then does every later step in `float`. It multiplies by `TaxRate / 100.0f` and subtracts the own expenses, the qualification addition and the RRT one at a time. It adds the repetition discount. The percentage is the profit over `OwnExpenses`, times 100, also in `float`. Each of those operations rounds to single precision, so the errors pile up. With the worked example negotiated at 11502,25, the tax is 1150,225, which single precision holds as 1150,2249755859375. Working the profit from that tax in exact arithmetic gives about 502,0246, which prints as 502,02. Rounding after every subtraction drifts far enough to print 502,03 instead. The budget's own figures are stored as single-precision values, each rounded once, so the negotiated ones should follow the same rule.

I will compute each figure in `double` from the stored single-precision inputs and narrow it once with `narrowToSingle`. The profit should read the tax already rounded to single precision, not the exact double tax. That way the printed profit agrees with the printed tax the reader sees above it. The percentage gets the same treatment, and `percentKnown` still depends on `std::isfinite`. I prefer this to switching the whole structure to `double`, because everything else in the report is single precision. A mixed report would print figures that no longer line up with the stored budget.

For the empty case, `addResults` is where the lines are built. Right after the "Valor Negociado" line, if `n.value` is exactly zero, I append a tax line and a profit line with a dash and no percentage, in the same orange and green, and return early. Anything that is not a number already parses to zero and prints "R$ 0,00", so it falls into the same branch. The line count must stay at 29, since callers index lines by position.

That changes an existing test. The odd-budget test used "não é número" both to show the zero value and to exercise the "n/d %" percentage when `OwnExpenses` is zero. With a dash for zero, the "n/d" path needs a real value. Using "1000" gives a tax of 100, so the profit is 1000 − 100 − 1625 − 100 = −825,00 with the qualification addition. I will keep a separate check that the non-number text still shows "R$ 0,00" as the negotiated value.

The tests should pin down three things. First, the 11502,25 example prints R$ 1150,22 tax, R$ 502,02 profit and 6,2 %, with a comment on why 502,02 and not 502,03. Second, the empty value gives the two dash lines and exactly 29 lines. Third, the odd budget gives −825,00 with "n/d". The huge "1E300" input should still give readable lines, and that test probably needs no change.